The `-o` option of the commands behaves inconsistently with "-". Input already accepts "-" as standard input, but output does not accept "-" as standard output in the same clear way. `decrypt` also needs a guarantee that writing to a device or pipe happens in place and never replaces it. `import` should be able to send the document's armour to standard output.

The wanted outcome is that "-" means standard output for `encrypt`, `decrypt`, `export` and `import`. The help texts should say so, so that users can pipe results predictably.

HelpTexts() builds the usage text for each command. Today the `-o OUT` lines for encrypt and decrypt only say "instead of standard output", and export says JSON goes to standard output "without it". Import's `-o DOC` is just "the document to write". FILE already documents "-" for standard input, but nothing says what "-" means as an output. I am changing the output handling elsewhere so that "-" selects standard output across these commands. For import, "-" writes the armour to standard output. For decrypt, a target that is a device or pipe gets opened and written directly rather than replaced, which probably means by write-then-rename. The help has to match that behaviour, so I am rewriting these option descriptions and leaving the rest of the map alone.

The decrypt line gets too long, so I wrap it onto a continuation line indented to the description column, the same way the export and markdown entries already wrap. passwordNote stays appended where it was. The import entry has no passwordNote, and its `--new-password-file` line is unchanged. Tests should check that each help text mentions "-" as standard output. The behavioural side also needs tests. `-o -` should produce stdout output for encrypt, decrypt, export (JSON) and import. Decrypt to a FIFO or /dev/null should leave the node in place, and markdown export with "-" probably still needs its rejection checked.